A race caption can show the wrong top weight: a top weight that comes out to a whole number of stones can lose a stone, so a 10 st race reads "Top Weight: 9st 0lb". The caption should match the weight the race editor and the horse wizard use, in every window.

The replace test pins the caption for the 4:15 race at "Top Weight: 9st 0lb". I think that race's top weight is really 10 st, and that expectation captured a formatting fault. The likely cause is that stones and pounds are split separately, with the stones truncated and the pounds rounded. A value a hair under a stone boundary then gives 9 stones and 14 pounds, and the 14 gets dropped or wrapped to 0. The other windows should agree: the new top-weight test expects 99 st 14 lb to be stored as 1400.0 and shown as "100st 0lb".

Patching each place the caption is built would leave the windows free to drift apart again. I would rather convert the weight to whole pounds once, rounding first, and then divide into stones and pounds. That way 14 pounds always carries into the next stone. Edge cases are exact multiples of 14, values just below a boundary such as kilogram conversions, and 99 st 14 lb. This test should expect 10st 0lb, and the replace path has to rebuild the caption through the same formatter.